Writing a disc's structures out as JSON is slower and hungrier than it needs to be. Every field is first copied into an in-memory JSON document, and only then is that document turned into text. For large files, the whole tree and a copy of every string sit in memory at once. I want the JSON text produced directly as the structures are walked. The output must stay the same readable, indented form. Text fields that are not valid UTF-8 must still come out with their odd bytes escaped so they read back unchanged.

Today each structure's WriteJSON takes a JDoc and a JValue object and fills it through AddJsonUint, AddJsonString and AddJsonConstString. Reserved areas go through WriteJsonArea, which takes the same doc and object. WriteJSONArray builds a JValue array, reserves room, and pushes a fresh object per element. It returns an error code if an element's WriteJSON fails or if the value is null or not an array. Only after the whole tree exists does WriteJsonText walk it with a pretty writer. That writer goes into a SafeOutput through a buffered SafeOutputStream, with an EscapingHandler in between. The handler rewrites any string that fails ValidUtf8 as raw JSON text from EscapedJsonString.

The cost lies in the document step. Every string value is copied into the document's allocator, every array and object is allocated, and nothing reaches the output until the end. None of it is needed, because the document is never queried. It exists only to be serialised once.

I will put a small writer class next to the reading helpers. It wraps a rapidjson PrettyWriter with a four-space indent, and it keeps its own 64 KB buffered stream that flushes into an abstract sink. A SafeOutput sink replaces SafeOutputStream, and a string sink lets tests capture the text. The alternative the code suggests is to keep the document and only change the handler, but that keeps the tree in memory. Handing the raw rapidjson writer to every WriteJSON would spread the writer's template type and the UTF-8 escaping across the project. A wrapper exposes only Key, Uint, String, ConstString, the array and object calls, and Flush, so the escaping lives in one place. String, for arbitrary bytes, probably does what EscapingHandler did: it writes valid UTF-8 as is and sends anything else as a raw escaped value. ConstString is for code names and skips that check. The destructor flushes, so a sink sees everything once the writer goes out of scope.

Some details need care. In the Code field, CodeJsonName may return a pointer into the local number buffer. The old path had to copy that buffer as a string. Now the writer emits the text immediately, so passing it through ConstString is fine. Chars still cuts at the first zero only under kCutAtZero, so embedded zero bytes must survive String with an explicit length. The allBytes variant of Area now writes its array inline. WriteJSON and WriteJSONArray become void. The old failure path, such as an element refusing to write, goes away. A failing write is probably already handled at the SafeOutput level, but that still needs a look.

A lot else has to follow. The JsonWriter in the serial framework takes a JWriter instead of a doc and object, and WriteOf's signature changes with it. Every hand-written WriteJSON across the structures moves to the new calls. WriteJsonText and its callers must be rebuilt around the sink. AddJson* disappear, so any remaining caller will stop compiling, which is what I want. Parsing gains a variant over a memory stream so tests can read text back.

The tests should write through a string sink, parse the result, and compare it compactly. They should cover a string with an embedded zero that keeps all five bytes, reserved areas with their trailing zeros trimmed but at least one element kept, and a non-UTF-8 byte that appears as a \udcXX escape and decodes back. They should also check that arrays of structures come out as arrays of objects, and that the output is valid JSON.